The unsaved-changes watcher rebuilds the whole show document on every periodic check and compares it field by field with the saved one. This happens even when nothing has changed, so a large show left idle or running on air pays that cost over and over. The watcher should only compare when the show has actually changed since the last comparison. When only a few items changed, it should refresh just those parts instead of rebuilding everything. Asking before a show is discarded must still compare unconditionally, so an unsaved edit is never missed.

Today the tracker holds a single function that produces the current document, and it may take a recycled one to reuse storage. Each check calls it with the previous document moved in, compares the result with `saved_`, stores it back in `recycled_`, and updates the dirty flag. Every tick therefore builds a full document, whether or not anything changed. `markSaved` builds the saved document the same way.

The content can keep a revision counter that moves with every change to what `document()` returns. It can also offer an incremental update of a snapshot taken at an earlier revision. So I'll replace the single function with a `Source` that bundles three things: the builder, an optional revision getter, and an optional in-place updater. The old `std::function<ShowDocument()>` constructor keeps working by wrapping the builder with empty revision and updater. That way contents without revisions still compare on every check. I prefer this to adding more constructor overloads or virtuals on the tracker, because the controller can then just forward `content_.revision()` and `content_.update()`.

`check()` goes through these cases in order:
- If either the current revision or the one last compared is missing, it does a full `checkNow()`.
- If the revision is unchanged, it returns the cached `isDirty_`.
- Otherwise it tries `update(recycled_, recycledRevision_)`. On success it advances both stored revisions and compares.
- If the update fails, it falls back to a full rebuild. The recycled document may have been partly altered by then, but the rebuild replaces it.

`markSaved` records the revision and seeds `recycled_` as a copy of `saved_`, sharing its strings. That gives the first update a correct base at a known revision. The shared comparison logic moves into `compare()`, and the non-writable-saved rule stays there unchanged.

`confirmDiscardingChanges` in the controller should call `checkNow()`, because the show is about to go and a revision that failed to move must not hide an edit. A test should pin down several things:
- An idle show makes no build or update calls.
- Each revision bump triggers exactly one update, with `since` equal to the previous revision, and no build.
- A refused update falls back to exactly one build.
- `checkNow()` compares even when the revision is unchanged.

Separately, every content mutation needs to be verified to move the revision, and on-air activity must not move it.